The temporary-file observer is a single process-wide setting that a program installs once with setTemporaryFileObserver, so every output in the process reports to the same callback. The observer should instead be chosen per output, as part of what the caller already says about that output. The library then holds no global state of its own, and each writer can be told separately.

Today output_file.h exposes setTemporaryFileObserver. The driver calls it in prepareProcess with noteTemporaryName, which is how the signal handlers learn the temporary file's name so they can remove it. The header itself says to set it once before any output, and that this works because the program has at most one such name at a time. OutputTarget already carries per-output facts, the path and a known mode, and convertToRle already takes an OutputTarget. The natural place for the observer is a field on OutputTarget, defaulting to nullptr, which OutputFile copies into its own member. With that, setTemporaryFileObserver can go away.

That only works if every writer accepts an OutputTarget rather than a bare path, because a const char* has nowhere to carry the observer. So convertRleToBmp, convertLargeRleFileToBmp and streamRleFileToBmp in this header take const OutputTarget& and forward it to OutputFile. writeBmp changes the same way in its own header, so this header and the BMP header both need to include output_file.h. Since OutputTarget converts implicitly from const char*, callers that pass a plain path still compile, but they get no observer. I'll add a driver helper that builds a target with noteTemporaryName attached and use it at every call site, including the list path that passes a mode. Any call site that keeps passing a raw path would silently lose signal cleanup, so I still need to check the other callers. A test should pin down that the observer set on a target sees the temporary name and then nullptr, and that a target without one is written normally.